When someone exports media settings and picks a target that is a folder, the save should not go ahead against it. Instead the user should get a plain message box saying the path is a folder, not a settings file, and the folder should stay exactly as it was.

The media settings dialog lets the user name the settings, click Save and choose the export target through a file dialog. Nearby tests already pin down that an export file of another model is left alone. I have not pinned down what happens when the chosen target is a directory. The write probably either fails with a generic error or tries to replace the path. Related work on the UCF writers now refuses and keeps whatever is at a target path that is not one of theirs, so the export path should say clearly why it stops.

I will check the target's kind before writing and report a folder in its own words, not through the generic failure path. The test creates a directory named "folder.ASU", so it carries the settings extension and the check cannot rely on the name. The test goes to the summary, types "Mine" under kName, answers the file dialog with the folder and clicks kSave. It then expects exactly one box, "16:<path> is a folder, not a settings file.", and expects the directory to still exist afterwards.